Code under test that calls ChooseColorA has no scripted way to get an answer. Tests cannot say "the user picked this colour" or "the user cancelled", and an unanswered colour dialog is not recorded the way an unanswered modal loop is. Tests need to queue colour answers and cancels. An unscripted dialog should be logged as "Cancel: colour", and the owner window should stay enabled afterwards.

Right now only scripted modal loops leave a trace. When `scripted_answer` has no queued step, or the step does not end the window, it pushes "Cancel: <title>" into `log_lines` directly, and in the first case it also prints a message to stderr. I want the colour chooser to produce the same log entry when its script is empty. So I'm pulling that into `note_unanswered_modal(what)`, which is declared next to `modal_log`. It appends "Cancel: " plus `what` and always prints to stderr. Both branches of `scripted_answer` will call it, so the log format lives in one place. The trade-off is that the second branch now prints to stderr too. Automation reset also has to clear the colour script and the chooser override, so no queued answer leaks into the next test.

The test queues an answer of 0x00ABCDEF, then a scripted cancel, then calls ChooseColorA three times. I expect true with rgbResult updated, then false with rgbResult unchanged and nothing logged, since the cancel was scripted. The third call runs on an empty queue, so I expect false and exactly one "Cancel: colour" entry. Last, the owner window must still be enabled.